A Reaction, the answer the picture view gives the face after an event, can only carry one face action at a time. Everything else it might ask for sits in its own loose field: an announcement, a refusal message with a field to focus, field texts, a menu position, a file format, a text. Which field goes with which action depends on comments. It also has no order, so the face cannot tell what to do first. I want a reaction to be an ordered list of things for the face to do, each carrying its own data, and applied in that order. Existing tests should still be able to read what was announced, refused and set.

Today Reaction holds a handled flag, a FaceAction enum (None, OpenMenu, CopyPicture and the rest), and a set of side fields. Some belong to one action only: menuAt goes with OpenMenu, format with SavePicture, text with CopyText and SaveValues. Others are always there: announcement, message, field and fieldTexts. MainFrm::apply sets the field texts first, switches on the enum, then reports the message. So a reaction carries at most one deed, and nothing keeps menuAt from being filled with CopyPicture, or text from being left empty with SaveValues.

I'll turn each action into a small struct in a face namespace, each holding only its own data. OpenMenu gets at, SavePicture gets format, CopyText gets text, SaveValues gets csv. Announce, Refuse (message plus an optional BeamField) and SetFieldTexts become actions as well. FaceAction becomes a std::variant over all of them, and Reaction keeps handled plus a vector of actions applied in order. One alternative would be a list of enums with the side fields left as they are. That only keeps the loose pairing of action and data, which is the thing I want gone. The variant lets the compiler tie the data to its action.

Callers that only read need helpers. A find<Action>() template returns the first action of a type. deed() gives the name of the first thing only the face can do. announcement(), message(), field() and fieldTexts() return empty values when there is nothing. The names come from faceActionName, which indexes a table by the variant's index. Announce, Refuse and SetFieldTexts map to an empty name, so deed() skips them. The table has to follow the variant's order exactly. Its size is tied to variant_size_v, so a table with too many names would fail to compile, but one with too few, or a reordering, would not. Tests that used the FaceAction enum as a data column can switch to these names as strings.

Order matters. Field texts have to be applied before anything else, so the helper that adds them puts them at the front of the list. In PictureView::redraw, the cancelled drag's texts used to be copied over only when the new reaction had none. Now the cancel reaction's texts are added only if the redraw produced no SetFieldTexts and the cancel actually had some. Otherwise an empty set action would be added for nothing. handled() gets an overload that takes an action, refused() becomes a Refuse action, and the announcement after a redraw at a new size becomes an Announce action. MainFrm::apply turns into a loop over the actions.

Tests move to the accessor calls. A new test, aReactionIsAListOfActions, should check several things. Actions come out in the order they were added, with field texts first. deed() skips announcements and refusals. find returns null for a kind that is absent. A plain handled() reaction has an empty deed and empty strings.